The tests that damage a database file on purpose each carry their own copy of the same byte-level corruption. The program-startup test and the check-stamp test differ only in where that copy lives. One shared way to damage a file is wanted, so that every test breaks the file the same way.

Today the startup test, TheEndChecksTheDatabaseSoThatTheNextStartNeedNot, uses RewriteFile inline. It reads the page size from bytes 16 and 17 of the header and zeroes the type byte of the first page after the header page. The check-stamp test has an identical private damagePages helper. Both tests mean the same damage, one the engine's check must find, so the copies could drift apart. I am moving that logic into a static DamageFirstTablePage on DbTestFolder. Every database test already has that fixture at hand, which makes it a better home than a fixture private to one test.

Here, the inline lambda becomes a call with database(), and the include of rewritefile.h goes away, since DbTestFolder's header now pulls it in. What the startup test pins down stays the same: after the damage, the next run fails and the prompt is asked exactly one more time.